The server-side search and duplicate listing are slow on a large catalogue. A limited search still seems to read and sort every matching indexed file before it keeps the first few rows. The duplicates query groups the whole search table by key before it can return anything, and with around a million keys that costs a lot of time and memory. Both queries should return the same rows, in the same order and with the same medium filtering, as they do now. They should just scale: a limited search should stop early, and duplicates should stream through in key order.

Right now sqlServerSearch builds a single UNION ALL. The first branch joins search_files, infomp3 and reports for the numbered files. The second branch covers infomp3 rows whose filegenorder IS NULL, folding their texts through a lateral subquery. There is one ORDER BY rp_id, filegenorder NULLS FIRST and one LIMIT at the end. Because the sort sits above the union, the planner probably has to build both branches completely and sort them before the LIMIT can act. The search_files_file index on (rp_id, filegenorder) could feed the indexed branch in order and stop early, but it never gets the chance.

My fix for the search is to put the indexed branch in parentheses with its own ORDER BY s.rp_id, s.filegenorder and its own LIMIT. The outer ORDER BY and LIMIT still apply to the whole union, so the result is the same. The first n rows overall can only come from the first n rows of each branch, so limiting each branch separately loses nothing. When limit is 0 or less, the limit string is empty and both branches run unbounded, the same as today. The unnumbered branch stays as it is. It is probably small because of the infomp3_unnumbered partial index.

Now sqlServerDuplicates. It selects files whose dupkey is IN a subquery that groups search_files, joined to reports for the medium condition, with HAVING count(*) > 1. That hashes every key in the table. I would rather use a window: count(*) OVER (PARTITION BY g.dupkey COLLATE "C"), taken over rows that are already in key order. Then only one key's rows need to be held at a time, and the outer query keeps rows where copies > 1. To give those rows in order cheaply, I am replacing the plain search_files_dupkey index with a partial index on (dupkey COLLATE "C", rp_id, filegenorder) WHERE dupkey IS NOT NULL. That covers everything the window needs, and it matches the final ORDER BY f.dupkey COLLATE "C", f.rp_id, f.filegenorder. The partition and the ORDER BY have to use the same "C" collation, or the planner will re-sort.

The old dupkey index is created with IF NOT EXISTS, so existing databases will keep it next to the new one. Whether something should drop search_files_dupkey needs a look, because new installs will simply never create it.

There is one medium-filter edge case. The old subquery always joined reports q and then applied sqlMediumCondition(medium, "q"). Now the join to q is added only when medium isn't Todos. That is only correct if sqlMediumCondition returns an empty string for Todos. It probably does, since the old code relied on that to make the outer "r" condition a no-op, but I should confirm it, or the SQL will reference an alias that isn't there. The count is still taken over the medium-filtered rows, the same as the old grouping, so the definition of a duplicate does not change. The old code also applied the medium condition to the outer r rows. Now the filter sits only inside the subquery, and since each row's r is the same report as its q, that should be equivalent.

Tests should check several things:
- With a limit, the search returns exactly the rows and order it did before, mixing numbered and unnumbered files, and that holds both for a limit smaller than either branch and for no limit.
- Duplicates come back ordered by key, then rp_id, then filegenorder, with single-copy keys left out.
- Under a medium filter, a key that has copies only across media is not reported.
- For Todos, the generated SQL has no dangling q reference.